The Python-facing methods on the mivo handle that run queries (search, show, parse_show_text, parse_show, info, list_tools) come out of nanobind with signatures that say little to users or type checkers. Arguments and results show only loose, generic types. IDE hints, stub files and help() therefore do not reveal that these methods take strings or booleans and return subprocess.CompletedProcess[str] or a dict. Each of these methods should present a readable, accurate Python signature, in keeping with the rest of the bindings, so that callers and static checkers see the real contract.

Each query method in bind_queries is a lambda that takes nb::handle for self and every argument. The arguments are declared with "query"_a.none(), "tool"_a.none(), "fmt"_a = nb::none() and similar. Inside, the lambda converts them itself through host::arg_str or host::arg_bool, and except in parse_show_text and parse_show it forwards the result to query(self, words). Because every parameter and the return value are bare handles, nanobind can only describe them generically. The generated stubs and docstrings therefore do not say that query and tool are strings, that tier and fmt are optional strings, or that the methods return a completed subprocess.

The binding code can stay as it is. I keep the handle-based lambdas, since their conversion and error messages come from the host helpers, and I add an nb::sig override to each cls.def. Typed C++ parameters would also give better signatures, but they would change how arguments are converted and how failures are reported. The explicit signature changes only what users see. The other binding modules are getting the same treatment, so these methods should match them. Those modules use subprocess.CompletedProcess[str] for run results, typing.Any inside dicts, and str | None for optional strings.

The signatures have to agree with the declared defaults. tier and fmt default to None, so they become str | None = None. binaries defaults to false, so it becomes binaries: bool = False. parse_show_text and parse_show build a manifest mapping with mixed value types, so they return dict[str, typing.Any]. search, show, info and list_tools return whatever query produces. I am typing that as subprocess.CompletedProcess[str], which probably matches what _run returns, but I should confirm that query passes that object through unchanged. Each signature must name self first, because nanobind uses the string verbatim. The names subprocess and typing have to resolve in the generated stubs, so the stub generation step may need those imports. That still needs a look.

A test should check each method's __doc__ or __nb_signature__, or the generated stub text, against the expected signature strings. It should also confirm that calls still behave as before: passing None where a string is required still raises, and list_tools(binaries=True) still adds --binaries.